Exports with dated names (the spreadsheet export, probably others) go straight into the shared temp folder or the configured export folder. A link someone left under that guessable name can send the write to another file, and a dangling link is not even seen as taken. Exports should land only in a fresh folder private to this user, under a name truly unused.

Today sbExcelClick builds its target from the export folder or TempLocation, creates that folder with mkpath, and appends "-2", "-3" while QFileInfo::exists says the name is used. QFileInfo::exists follows links, so a dangling link reads as free, and the writer then goes through it. I want two shared helpers here, because the Word export and probably others need the same pattern. unusedFileName gives stem plus extension and counts up with nameIsTaken from the atomic writer, which treats any entry, dangling links included, as taken. createPrivateFolder makes the parent with mkpath, then uses QTemporaryDir with a "-XXXXXX" suffix. That gives a new, randomly named folder with mode 0700 and never an existing folder or link. I turn auto-removal off because the desktop program opens the file after we return.

An empty parent, or a failed mkpath or mkdtemp, returns an empty string. Callers must check for that before writing. In sbExcelClick I keep the folder once per run and create it again if it has vanished. Tests should show that nameIsTaken sees a dangling link as taken and that the numbering skips to "-3". They should also show that writes refusing links leave the link's target untouched.